The live tracking run writes a clock file, an events file and a tempo file, but none of them says how sure the engine is or what it makes of the music. The engine now has a confidence value and a tracking state (searching, locked, holding, no evidence). I want the live run to be able to write these over time, together with the current beat and bar grid. That lets us see in a recorded run when tracking locks, when it only holds through a break, and when it gives up, and plot this against the tempo output.

Today trackLive opens three optional outputs: clock, events and tempo. The tempo file gets a header and then gets rows when estimates change. In the block loop the engine is fed audio in virtual time, and `frames` and `available` track how much has been consumed. Nothing in this loop reads the new engine queries lc_get_confidence, lc_get_tracking_state and lc_tracking_state_name, so a live run gives no view of the judge's verdicts. I'll add a fourth optional output behind options.confidence. It opens and closes the same way as the others, so a failure to open or close shows up in `error` and in the returned ok. Probably the options struct and the command-line parsing also need a field and a flag, and I still have to check those.

The rows should not depend on whether the estimate changed, because the point is to see confidence fall away during silence, when nothing changes. So I sample on a fixed frame schedule. The interval is confidenceRowFrames = 22050, which I take to be the analysis step rate. A row is written whenever `frames` reaches nextConfidenceRow, and the next deadline then moves forward by one interval. It advances from the deadline, not from `frames`, so rows stay on an even grid. If a block is larger than the interval, only one row is written per block and the schedule lags behind. I accept that because blocks are small compared with 22050 frames. The first row is due after one interval, not at time zero, since before the first step there is nothing to report.

Each row has the time as `available`, the confidence, the state name, and the beat and bar period and tick from lc_get_meter_estimate. The last argument to that call is nullptr; the tatum level still comes back in the three-entry grid and tick arrays, and the rows just don't print it. I still have to check that lc_get_meter_estimate fills the grid arrays even before the first estimate, so that uninitialised doubles are never printed. If it doesn't, I'll zero-initialise the arrays. The header names each column with tabs, matching the tempo file.

A test should feed a source with a click track followed by silence, and check three things. First, rows appear at 22050-frame spacing. Second, the state moves to locked while the clicks play and later to holding or no evidence. Third, confidence stays within 0 to 1. It should also check that an unwritable confidence path makes trackLive fail.